The rich-text grid tests read a cell's displayed text by casting an ordinary grid to a small test-only subclass that exposes the protected cell-text accessor. That object is not really of that subclass, so the cast is undefined behaviour even when it appears to work. The tests should get at the cell text through an object that truly is of the type they use, with the same assertions as today.

Today the `RichGridTest` fixture's `MakeGrid` builds a plain `TdwDBGrid`, wires it to the form and data source, and returns it. Two tests then `static_cast` it to `CellTextGrid`, a subclass whose only job is `using TdwDBGrid::CellText` to make the protected method callable. Downcasting to a class the object was never constructed as is undefined behaviour. It happens to work only because the subclass adds no members. A stricter compiler, or a sanitizer that checks dynamic types, could break or flag these tests at any time, and the tests would then fail for reasons that have nothing to do with rich text in grids.

I want to build a real `CellTextGrid` in `MakeGrid` and return it as that type, so the casts go away. To do that, the helper class has to be declared ahead of the fixture. It also needs `using TdwDBGrid::TdwDBGrid;` so that `new CellTextGrid(Form)` works with the owner constructor the fixture already uses. I considered making `CellText` public or adding a friend, but that changes the production class just to suit a test. The subclass keeps the test-only access inside the test file. Everything else in `MakeGrid` stays as it is: the `NOTES;RichEdit` control type, the display width of 60, the parent, the bounds and the data source. The assertions also stay unchanged, so both tests still check that a cell shows the start of the document (the plain text of the rich text, and a long document cut short) and nothing more.